The platform layer cannot yet create a file only when its name is free. Callers writing temporary or side files need an exclusive create that fails on any existing name, a link included, and reports one "already exists" error on every system. They also need to tell when a Windows replace failed because another handle holds the target, and to make folder changes durable. Today each caller would have to handle Win32 error codes itself.

OpenFile on Win32 maps FileDisposition to CREATE_ALWAYS, OPEN_ALWAYS or OPEN_EXISTING, and returns LastError() directly when CreateFileW fails. There is no disposition that fails on a taken name. So I add kCreateNew and map it to CREATE_NEW. The hard part is the error: CREATE_NEW reports ERROR_FILE_EXISTS, while POSIX O_EXCL gives EEXIST. Callers should compare against one constant, so on failure I turn ERROR_FILE_EXISTS into kErrorAlreadyExists and pass every other code through unchanged. Doing this in one place is cleaner than making each caller know both codes. The existed check afterwards still uses ERROR_ALREADY_EXISTS, which is a separate code, so it is not affected.

The header also declares IsSharingRefusal and FlushFolder, so this file needs its Windows parts. A replace fails when another handle does not share deletion, and that comes back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I group those three. ERROR_ACCESS_DENIED can also mean a real permission problem, and callers will probably treat it as a sharing refusal anyway. For the folder flush, Win32 has no call to flush a folder and NTFS journals names on its own, so internal::SystemFlushFolder just returns 0. I include platform_internal.h for that declaration. The public FlushFolder wrapper, which also notifies the test observer, is probably defined in shared code, and I should check that.

Tests should check that kCreateNew on an existing name returns exactly kErrorAlreadyExists, and that on a missing name it creates the file. They should also check that IsSharingRefusal is true for an open target held without delete sharing, and that FlushFolder returns 0 here.